Today the only way to keep device readouts out of the history is to edit the "store" key in the settings file by hand. The history view should offer a switch for it, in English and German. Turning it off should keep the next readout out of the history, and the choice should still be in place after a restart. Saving must not disturb the user's own settings text. A value the user left alone keeps its spelling, a missing key stays missing, and the history's file key is never rewritten.

At the moment the form reads the settings at start-up and takes `stored.historyOn`, falling back to `historyByDefault_` when the key is missing. After that, nothing in the window can change it. When the window closes, `saveSettings` builds a fresh `StoredSettings` and leaves both history keys out on purpose, because they are "the user's". `StoreSettingsInIni` writes only the port, the adapter, the separator and the language. So the switch is missing in two places: the history view has no control, and the save path has nowhere to put the value.

The control belongs on the history view as a checkbox named `KeepReadoutsBox`. Its label comes from the history texts so that `setLanguage` can relabel it. Its `toggled` signal is forwarded as a view signal, and the form updates `historyOn_` from it. When the form sets the box from the settings it must block that signal, because setting the value is not a user choice. I'll give the view a `setKeepReadouts` that uses a `QSignalBlocker` for this.

The save path is where I have to be careful. The obvious approach is to always write `historyOn_` as "store=0" or "store=1". That would turn a user's "store=yes" into "store=1". Worse, a missing key would become fixed, so the program's default would stop applying to that user. Instead, the form will remember what it read in `historyOnRead_`, and `historyOnToStore()` should probably return a value only when the user actually changed the switch. On the settings side, a helper compares the wanted value with the file's current text and writes only when they differ. If no value is given, it writes nothing. The file key stays untouched in every case.

Several edge cases need that comparison to be exact. These include "store=00" read as off, "Store = 00 " with odd case and spaces, an empty "store=", and a key that is absent. I'll cover them in the settings library's own tests. In this view test file I want end-to-end behaviour against the simulator, skipped on Windows as the other simulator tests are.

The first new test starts with "store=yes". It checks that the box is checked and that its label switches between languages. It then clicks the box off and reads from the device. The status should end at "Transmission ready" and no history file should exist. After closing, the settings should contain "store=0", the "store=yes" spelling should be gone, and the file line should still be there. After a restart the box should be unchecked. Clicking it on and reading again should merge one readout, and closing should leave "store=1" with no "store=0".

The second test checks that an untouched switch changes nothing. It covers three settings texts: one with no store key, one with "store=00", and one where "store=yes" sits before the file key. For each, the box should match `historyOn()`, and after closing the original text should still appear in the file. The test strips carriage returns first, since a write may use CRLF line endings. It also reads the file back with `ReadSettings` and checks that the value agrees. This test needs `QCheckBox`, `<algorithm>` and `Settings.h` included. The file's header comment should also mention the switch.